The callgrind comparison in the render benchmark always simulates whatever L1 data cache valgrind detects on the machine running it. L1D miss counts from two machines are therefore not comparable, and nothing in the output says which cache geometry produced them. I want a `--d1 KB,WAYS` option for callgrind mode that sets the simulated L1 data cache size and associativity. The report should state which simulated L1 data cache was used. The usage text should warn that miss counts only compare within a single geometry. Without this, L1D figures gathered across different hosts can mislead tuning decisions.

Today callgrindCounts forks and execs valgrind with --tool=callgrind, --cache-sim=yes, --branch-sim=yes and --collect-atstart=no, then runs this program as a child. It parses the output file's events and totals or summary lines into Counts: instructions, L1D misses, L1I misses and mispredicts. No cache geometry is passed, so callgrind picks the host's. The result is never recorded, so a table of L1D misses carries no hint of the cache behind it. That is the whole problem. The figures are real, but they are only comparable on one machine, and the reader cannot tell which.

I want the user to pick the cache in the terms they know, size in KB and number of ways, for example 48,12. Callgrind's --D1 takes SIZE,ASSOC,LINE in bytes. So main parses --d1 KB,WAYS by reading the leading number with atol and the number after the comma. It rejects anything where either is not positive, printing a short hint and returning 1. Otherwise it builds the string kb*1024, ways, 64. I fix the line size at 64 rather than exposing it, because that is what practically everything uses, and a third field would only add ways to get it wrong. A missing comma gives ways 0 and so the error, which is what I want. I don't validate that size divided by ways divided by line is a power of two. Valgrind will refuse a bad geometry itself, and the run then reports callgrind failed.

Passing the option through execlp has a small snag. The argument list is fixed, and an empty --D1= would be refused. Rather than build a variable argv, I put --cache-sim=yes in the slot when no geometry is given, repeating an option valgrind already accepts, and --D1=... when one is given. That keeps the single execlp call and its null terminator intact. The spec travels as a new parameter through benchCallgrind into callgrindCounts.

To report the geometry, I read it from callgrind's own output rather than echoing the user's spec. That way the default case also says what the host cache was. The file carries a line starting "desc: D1 cache:". I take everything after that 15-character prefix and the space that follows it, up to the newline, into a new d1Cache field on Counts. benchCallgrind keeps the description from the last successful run and prints one "simulated L1 data cache:" line under the table. Ours and the peer run with the same spec, so one line suffices. If neither run succeeds, or the line is absent, nothing is printed.

Edge cases: --d1 given without --callgrind is parsed and ignored, which is harmless. --d1 as the last argument falls through to whatever unknown-argument handling exists, which probably needs a quick look. The substr relies on the exact prefix length, and the find of '\n' on a line without a newline yields npos, which substr tolerates. The usage comment at the top of the file needs the new option in the synopsis and the note about comparing one geometry only.

A test should check that 48,12 becomes 49152,12,64, and that 0,8, 48, and garbage are rejected with exit status 1. A run with --d1 should print a simulated cache line matching the requested geometry. A run without it should still print the host's description, and the valgrind invocation should succeed in both forms.